The end-to-end simulator test that drives the service through a socket client covers the remote calls but not the local tasks: formatting a fetched servo log and analysing a fetched event log for its CAN events. These paths are easy to break without anyone noticing. Today the CAN analysis request builder returns only the body of a record, so a socket client cannot send it as it is. I want the analysis request to be sendable directly by a client, and the test to prove that both local tasks succeed over the socket and write their output files.

The test ServedToASocketClientThroughPelixDebctrl starts the service, connects a client and makes a few remote calls, checking the status word at offset 8 of each reply. Nothing in it reaches the local decoding tasks. BuildCanAnalysisRequest lays out the texts from offset kCanRequestTexts (31) and zero-fills the space before them. So the record has no TaskType or TaskID, and a socket client has nothing complete to send.

I make the builder write a complete family-18 input record. That means TaskType 18 at offset 0 and TaskID 1161 at offset 2, and bytes 12 and 13 set to 0xFF. I update the header comment to say so. The other choice would be to wrap the body in a header on the client side inside the test, but then every caller would have to know the framing. The format side already produces a sendable request through tovformat::BuildFormatRequest, so both builders now behave the same way. The decoder of the analysis record still needs a look, to confirm it ignores or accepts those header bytes. I also need to check any existing tests that compare the builder's output byte for byte.

In the test, a small helper fetches a file through call 1031. It takes a log type byte and a NUL-terminated name with a 16-bit length prefix. The test fetches log type 4 as servo.bin and formats it to servo.txt. It expects status 0 and a non-empty output file. Then it fetches type 2 as events.bin and runs the CAN analysis into can.csv. It expects a reply of at least 24 bytes, status 0 and the table file present. The ASSERT_GE size checks come first so the status read stays within the reply.